Scripted runs with -timing cannot show how much CPU time goes into preparing cloud splats, because that work happens inline in each draw path and is never measured. We want preparation time tracked as a running total so frame timing can report it.

Both draw_cloud_splats_physical and draw_cloud_splats contain the same block. It asks splats_need_preparing, calls prepare_cloud_splats, and then sets prepared, light_changed, prepared_eye and prepared_blobs by hand. To time preparation I would have to put a clock in both copies, and they would drift apart. So I will move the check, the preparation and the bookkeeping into a single function in the splat module, prepare_splats_when_needed. It wraps the work in steady_clock and adds the elapsed seconds to a new SplatFrame field, prepare_seconds. Both draw paths then call it. The alternative is to time around each call site, but that copies the logic again.

The timer runs only when preparation actually happens. If the eye, the blob count and the light have not changed, the function returns early and adds nothing. The total adds up over the life of the frame. It is never reset here, so the timing code that reads it probably has to take differences between frames, and I still need to check that. A test should pin down three things. The total must not change when nothing has changed. It must grow after mark_splat_light_changed or after the eye moves. And the bookkeeping fields must still be updated exactly as before.